When the original-image link is used and no images are listed yet, the frame page's image address always gets a ".jpg" extension, even when GIF output is selected. The predicted link should carry the same extension the build will actually write, so links aren't broken.

Right now `ImageOutputName` and `ThumbnailOutputName` each pick the default extension inline: `deGif` when `output.Kind` is `okGif`, `deJpg` otherwise. `FrameImageAddress` is different. Its fallback, used when `ListBox2` is empty, hard-codes `AddDefaultExt(deJpg, Edit9->Text())` and ignores the format choice in `ComboBox8`. The mapping from picture kind to extension is repeated in several places, and one copy has drifted.

I'll add one helper, `OutputPictureName(kind, name)`, that presumably wraps `AddDefaultExt` with that mapping, and use it in all three places. In `FrameImageAddress` I'll derive the kind from `ComboBox8->ItemIndex() == 1` as `okGif`, else `okJpeg`. I still need to confirm that index 1 is really GIF. Since `AddDefaultExt` only supplies a default, a name that already has an extension should keep it.

A test should check that GIF output with an empty `ListBox2` gives a ".gif" address. It should also check that image and thumbnail names come out as before.